When a slow reader is reset, the test checks that the bytes it received plus the bytes the log reports as left only roughly add up to the total. That tolerance can hide a miscount. The log should account for every byte the reader's system had not taken, so the sum should match the total exactly.

At the moment the test for a slow reader after its close lets the sum of idle.received and left fall anywhere from total minus 64 KiB up to total. That slack exists because the count in the log left out what one write had already sent. A companion test in another file also gave slack for a whole send buffer, via largest_tcp_send_buffer. The log's "left" figure now probably counts everything the peer's system had not taken, both what is still in the run's output and what sits in the send buffer. If so, the range only hides errors, and the check can be a single equality: idle.received plus left equals total.

I'll keep BOOST_REQUIRE_GE(left, 0) ahead of the cast, so a negative value still fails clearly instead of wrapping when it becomes size_t. The comment should state the new accounting, and the other test needs the same equality and comment. Once that test no longer calls largest_tcp_send_buffer, its include of tcp_send_buffer.hpp can go. The bound checks on timing and the single reset line stay as they are. I still need to confirm that the server-side counting really includes send-buffer bytes, or these tests will fail.